Every transfer front end (page, window, terminal, test fake) implements its own failure box listing what the chip holds and the backup, and offering to write the backup back. The web page also has an immediate status-bar call. Both should go, and a failed write or copy should be reported through each front end's ordinary message path.

Today TransferUi declares a virtual showFailure whose default shows failureNotice(failure) through showMessage and returns false. Each front end overrides it. The page builds a JSON notice with a "Restore backup" button and waits on okran_chip_choose. The window uses Prompts::choose, or writes to stderr after a stop signal. The terminal prints the report lines and the restore command line. The test fake records reports. PageTransferUi also has statusNow, calling okran_chip_status. I am removing showFailure from the interface and from every implementation, and removing statusNow with its EM_JS helper.

Callers probably still invoke showFailure and may branch on its true result to restore. They need a look and should show the failure as a plain notice instead. Dropping ChipReports.h from TransferUi's header may break files that got it through that header, and Json.h and <string> are no longer needed in the page code. Tests that read the fake's reports need rewriting. A test should check that a failure's messages still reach showMessage.